Today the advisor's value correction depends only on how many rolls are left and how many upper and lower categories are open. It is fitted against whole-game final scores. That makes it coarse: two states in the same cell get the same shift even when one holds a category that is much harder to fill. The wanted correction should also reflect which categories are open. It should be fitted against what one more turn of the advisor's own play actually yields, so that expected values, and the reviews built on them, come out closer to the truth.

Right now Tables::valueCorrection looks up one float per valueCell(rolls, open upper, open lower) and returns it, or 0 if the value table is empty or the set solves outright. The fit in the corrections code records the miss of every advisor decision whose open set does not solve outright against the final game score and averages it per cell, widening the roll window up to 5 either side when a cell is thin. Final scores are noisy. The cell also ignores identity: an open Yahtzee and an open chance count the same. I'll add a third table to Corrections, `open`, indexed by openCell(count of open categories, category). It has OpenCells = (CategoryCount+1)*CategoryCount entries. In valueCorrection I add the entry for each open category on top of the cell value. It is still added to every choice of the state, so it moves no ranking. An empty table means no correction, as with the others.

setCorrections must reject an `open` of any size other than OpenCells, alongside the existing checks. The fit drops the per-decision misses and instead measures turn starts over a separate game count, so the fit command needs a --value-games option and a longer note. A test should check that the shipped tables carry an `open` of OpenCells finite floats. On a tiny layout, the start's expected value should match the review's expectedStart, since the start is alone in its cell.